The calculator's editor gives no help while typing. There is no result shown for the expression being typed until it is calculated, and there is no syntax colouring. Users want a live result in the status bar and highlighting. Each should be a View menu toggle that is remembered between starts.

The main frame header declares the view, the bars, the toolbar and the preview, along with accessors such as Action, Pane and ToolBar. Nothing in it owns editor helpers. The new helper object for the editor covers colouring, the live result and completion, and it attaches to the view. The frame has to hold a pointer to it so that it can wire the helper to the document's MemoryChanged signal and to a new LiveResult status pane, and so it can load the helper's settings at startup. I forward-declare the class instead of including its header, which matches how the header treats CCalcView and the others. I also add a const accessor, Assist(), so that tests can reach the helper, for example to reload its settings and check LiveResultShown().

The pointer defaults to nullptr, like the other members. Since the view is the parent passed to the helper's constructor, the frame probably doesn't need to delete it. Elsewhere I need menu actions for Live Result and Highlighting, plus a status pane placed left of the Result pane. A test should type "2^10", see "= 1024" in the live pane while the Result pane still reads "rslt = 0", toggle both actions off, and check that the settings write 0 under GUI/Editor/LiveResult and GUI/Editor/Highlighting.